The chart title states the unit system and pressure, but it does not say which set of psychrometric relations was used. A chart drawn with the ASHRAE 2017 relations gets the same title as one drawn with the default relations. The two are easy to confuse and hard to reproduce. The title should say when the ASHRAE 2017 relations are in effect.

Right now TitleOf builds a const string, system, that reads either "SI units" or "inch-pound units" depending on settings.si. That string is dropped into the last slot of the title in both the altitude branch and, probably, the pressure-only branch. Nothing in it depends on settings.model, so a chart computed with Model::Ashrae2017 cannot be told apart by its title. I plan to make system non-const and append ", ASHRAE 2017 relations" only when the model is Ashrae2017. The default model, the calculator's own relations, keeps its current unnamed title, so existing titles for default charts stay the same.

Adding the text to system, rather than extending each format string, means every branch that uses system picks it up without duplicating code. A test should pin the exact default title, so that it does not change. It should also check that the suffix appears with both SI and inch-pound settings, with and without an altitude. If other Model values exist, I still need to look at whether they deserve a name of their own.